The supersession test for queued grants and revocations is hard to read. Every grant or revocation is spelled out in full: the method, a path built from the file's GUID, the body wrapped with its decision time, and the owner's authorization. Long calls are split over several lines. This buries the thing each step is about, which is who grants or revokes what and at which time. I want the test to read as a sequence of timed decisions, with the same checks and the same expected statuses and messages as today.

The test AnOlderQueuedGrantOrRevocationIsSuperseded builds two local paths, grants and revocations, from guid. It then posts decidedAt(grantBody(...), time) or decidedAt(revokeBody(...), time) to them again and again, always with ann.authorization. The only things that vary between calls are the recipient addresses and the timestamp. Several calls sit inside ASSERT_EQ or EXPECT_EQ, and some of those had to be broken across three lines to fit. That makes the ordering story (revoke at 10:00, then a 09:00 grant arrives late) harder to follow than it should be.

The fixture already has small request helpers, such as notificationsPath and openNotifications. So I plan to add grantAt(owner, emails, when) and revokeAt(owner, emails, when) there, next to them. Each one builds the path from the fixture's guid, wraps the body with decidedAt and sends the owner's authorization. Keeping them in the fixture rather than as lambdas inside the test means other tests on the shared file can use them too. Passing the Session, not just an authorization string, keeps the call sites short and makes it plain who acts. I am also adding an authenticate helper to the fixture in the same pass. It posts an e-mail and password digest to /users/authenticate, and the other test files get similar shared helpers for repeated setup.

With the helpers in place, the grants path variable in the test is no longer used, so it goes. The revocations variable stays: one step still posts revokeBody(bob.email) with no decision time at all. That step models an older client, and it must keep going through plain call, not through a helper that always attaches a time. The loop over bad timestamps ("yesterday", the four-digit fraction, the trailing "." with no digits, and 2026-02-30) can call grantAt with the bad string directly. decidedAt is still what puts the string into the body, so the server sees exactly the same request as before.

Edge cases to keep intact all come down to passing the strings through unchanged. The multi-recipient grant passes bob.email + "," + cid.email as one emails string, which grantBody already accepted. The future time "2999-01-01T00:00:00Z" has no fractional part and must still be accepted. The revoke at "2026-03-01T11:00:00.001Z" must still win over the 11:00:00.000 grant by one millisecond.

Nothing about server behaviour changes here. The test must still expect exactly the same things. Superseded changes get 409 and an error text starting with "Superseded: ". Repeats with the same time get 200, and later changes win. The multi-recipient grant names only bob in "superseded". A revocation of dan, who never had a grant, holds against an older grant. A missing or future time counts as now, and malformed times get 400. The reEncrypt checks for 403 or 200 stay as they are.

To check the refactor, I want the test to pass unchanged in outcome. I will read each converted call against its original, making sure the owner is ann, the recipient is the same address and the timestamp string is identical. Grant and revocation are easy to swap by mistake when rewriting, so I will look at that pairing closely.